When a band is filled, each piece of a triangle keeps every corner it is given, even a corner that repeats the one before it once it is converted to frame units. A contour level's curve crossing a triangle narrower than one frame unit produces these repeats. Band polygons should keep only distinct consecutive corners. The filled picture must stay pixel-identical, and large pictures holding millions of pieces should get lighter.

Today fillPolygon builds a local ContourShape. It converts each input point with ToMetaX/ToMetaY and appends every result. Then it moves the shape into out. When a level's curve crosses a thin triangle, neighbouring points can round to the same integer corner. Those repeats bound no area, yet they are stored and passed to the filler. That wastes space, and a band's piece has six corners at most, so a repeat can push a shape past what fits inline. I'll emplace the shape straight into out and skip a corner that equals the last one kept. The first corner always goes in.

I'm only comparing with the previous corner. The last corner against the first is left alone, and a polygon that collapses below three corners is still emitted, so fill's n < 3 check has to handle it. The points type is changing to ContourCorners, which holds a few corners inline and, beyond them, all its corners on the heap. So reserve, push_back, back and empty must behave like a vector's. A test should confirm that polygons with runs of repeated corners fill the same pixels as their deduplicated versions, under frames placed at fractional offsets.